The folder tool's JSON Lines report is about to gain a boolean field: when a picture's name bytes cannot be decoded from UTF-8 or from the charset asked for, the record flags it as undecoded. The strict test reader only knows strings, integers and nulls, so it would reject these lines. The tests need it to read true and false so they can check that flag.

Today the header's `json_value` has three kinds: string, number and null. `PrintTo` prints null bare, numbers bare and strings quoted. The test builders `json_text`, `json_number` and `json_null` cover those three. The parser in the companion file probably goes from the null check straight to digits, so a bare `true` would fail there. I am adding a `boolean` kind. Its text holds the literal word, "true" or "false", so equality compares the spelling just as it does for numbers. The alternative is a separate bool member, but that would make the struct uneven and equality less direct.

`PrintTo` must print booleans bare like numbers so that failure output looks like the JSON. For the tests, one builder, `json_true`, is enough, because the report test only sets `name_undecoded` when a name fails to decode. The parser side needs a matching change: try both words at the cursor before the number path. The header comment should list booleans among the value types. The test should pin down that undecoded cases carry `true` and that decoded ones carry no such key. An extra or missing key must change the object and fail the comparison.